Two problems with skin components. First, a skin component set to skin only its own window (the dialog and DLL form types as well as "only this form") does not behave that way. Its window is not skinned right away, and other windows that are shown or activated get skinned too. Only the main-form type should skin the whole application. Second, the "older skin file" notice appears with a warning icon, and its two sentences run together on one line. It should be a plain box with no icon, and the text should break where the message breaks.

Today the manager decides whether it serves one window or all of them in two separate ways, and neither is right. SkinAll restricts itself to the component's window only when SkinFormtype() is exactly sfOnlyThisForm, so sfDialog and sfDLL fall through to skinning every window. There is also a stored singleWindow_ flag that TSkinData::Loaded sets, and eventFilter never looks at it. So once the manager is active, every window that shows or activates gets picked up. In the non-main-form branch, Loaded calls SkinForm(window_) directly. SkinForm only skins "when every rule allows it", and the manager is probably not active yet at that point, so the component's own window likely stays plain until something else switches the manager on.

My fix is to drop the stored flag and derive SingleWindow() from the served data: true when data_ exists and its form type is anything other than sfMainform. The enum comment and the TSkinData constructor comment should then say "the other types" instead of naming only sfOnlyThisForm. I prefer deriving it over keeping the setter, because a flag that someone has to remember to set is exactly what went stale here. SkinAll switches to SingleWindow(). eventFilter returns early when SingleWindow() is true, since only a whole-application component should react to windows coming and going. For the immediate skinning I'm adding SkinOwnWindow(window). It refuses when there is no data, the skin is empty, or there is no window. Otherwise it marks the manager active and skins that window, and Loaded calls it when window_ and active_ are both set.

I need to check a few edge cases. Turning the component off and on again goes through the manager's timer and SkinAll, and that path must still touch only the own window, which the SingleWindow() check in SkinAll now covers. Destroying the owning component has to unskin the window. I expect existing teardown to handle that, but the test should prove it.

For the message box, LoadSkin currently raises the older-skin notice as mtWarning, which gives it a warning icon. I'll use mtCustom instead and teach showRealBox to map mtCustom to QMessageBox::NoIcon. MessageBoxCaption then needs an mtCustom case returning an empty string, so the switch stays exhaustive. The message itself uses a bare \r between its sentences, and QMessageBox does not break a line on that. So showRealBox will normalise \r\n, then lone \r, to \n before setText. That also helps any other message written in the same style, and the text the recording fake sees stays the original, \r included.

I'll extend the existing unknown-version test to assert that the recorded box type is mtCustom. A separate test will drive the real box: a zero-delay timer waits for the modal QMessageBox, reads the qt_msgbox_label text and the icon, and accepts the box. It then checks for NoIcon and the \n-separated text. That test needs QApplication, QLabel, QMessageBox and QTest.

The single-window test loops over sfOnlyThisForm, sfDialog and sfDLL. For each type it creates two shown forms, loads a component sitting on one of them inside BeginLoading/EndLoading, and checks these things. SingleWindow() is true. The own window has a skinner immediately. The other window, after being activated and given some time, has none. Toggling Active off and back on, waiting for the manager each time, reskins only the own window. Resetting the owner leaves the own window unskinned.